When the probe tool is run as "get" with parameters, nothing ensures they reach the collector whole. Over shared memory, a parameter too long for its slot, or more parameters than there are slots, is probably cut or dropped without a word. Over pipes, a request record that grows too long with its parameters is probably lost too. The collector then answers a request other than the one the user typed. The tool should refuse such a request before sending anything, print an error saying which limit was passed, and exit with status 2.

Today probe_main loads the Definitions, copies the command-line parameters into anchor->parameters and calls qrxcomm("get", ...). It prints the blocks that come back, or the anchor's error with status 1. Nothing checks the parameters against what the transport can carry. The shared-memory request has a fixed number of parameter slots, kParamSlots, each kParamSlotSize wide with room for a NUL. A pipe record is limited by kMaxPipeRecord. Anything beyond these limits is probably truncated or lost on the way, so the user gets an answer to a different request without knowing it.

I'll add a check in the tool that runs before qrxcomm. The count limit applies to both transports. For shared memory, each parameter must be shorter than kParamSlotSize, so one of exactly that length is refused because it leaves no room for the NUL. For pipes, the limit is on the whole record, which holds the cursor name, the probe's reply FIFO path and every parameter. I don't want to rebuild that layout by hand, so I'll call build_probe_blocks on the anchor with the cursors and the probe path. That builds the same pipe_buf for each block that the transport would send, and I refuse any block whose record is kMaxPipeRecord or longer. Each refusal logs its own message (com0207, com0208, com0209) naming the limit and, where it applies, the parameter number or the request size. I won't cut the parameters or let the transport fail later, because the point is that nothing is cut or dropped.

A refusal gives status 2, as usage errors already do, to mark it apart from channel errors (status 1). The Definitions load moves into the branch that actually sends, so it is not done for a refused request. The "term" and "shut" calls stay on both paths so the channel is still torn down.

Tests should cover three cases with COLL_USESHM set to match: a 20-character second parameter over shared memory, 41 parameters, and a 280-character parameter over pipes. Each should check status 2, the logged id and text, and empty output. The pipe message's byte count should be computed from the record layout, which depends on the temp directory length.